Every State version in a chain carries its own copies of what the whole chain shares: the meta log pointer, the meta capacity, the signal hub and the written floor. Each successor copies all four, so a long chain of versions costs more memory per version than it needs to. The shared parts should be held once per chain. Behaviour must stay the same: logging, signals, pickling, and compare-and-swap after restore.

Right now `State` holds `meta_log` and `hub` as two separate shared_ptrs, plus `meta_capacity` and `written_floor` as plain fields. `successor` copies all of them, and so do `create` and `restore`, where restore sets `written_floor = version`. None of these ever differ between versions of one chain. The floor is set only at restore and then kept by every successor. So I'll move them into one immutable `Chain` struct and have each State hold a single `shared_ptr<const Chain>`. That leaves one refcount bump per successor instead of two, and three fewer fields per State. The persistent dict work is trimming per-version overhead in the same spirit.

Since `Chain` is const, `restore` can't patch the floor after calling `create`. It builds a fresh chain with the floor set to `version`. That throws away the one `create` made, which is harmless. Everything that reached the old fields has to go through `chain->`: publish, apply_signal_dict, key_version (both overloads), the meta_list and signal bindings, and `reduce`, which pickles `meta_capacity`. Tests should check that successors share one meta log and hub. They should also check that a restored or unpickled state still reports the floor from key_version for unwritten keys, that a freshly created one reports nothing, and that the pickle round-trip keeps meta capacity.